On Windows, splitting a file name returns empty parts for some valid names. This happens when one component, such as a long directory or a long extension, is larger than the C runtime's per-part limit, even though the whole path fits in 260 characters. Such names should split normally. Any cutting to field widths should happen where the parts are stored, not by dropping the whole result.

Today split_file_name turns the trimmed name into a full path with _fullpath, using a _MAX_PATH buffer. It then calls _splitpath_s with separate buffers sized _MAX_DRIVE, _MAX_DIR, _MAX_FNAME and _MAX_EXT. _splitpath_s fails when any part does not fit its buffer. The code treats any nonzero return as total failure and returns default parts. So a path whose directory or extension is longer than its per-part constant, but still within the full-path limit, loses every part, including the drive. The per-part constants are stricter than the whole-path limit, and that mismatch is the bug.

I give every buffer the same room, 260 characters plus the terminator. No component of a path that fit in the full buffer can then overflow its own buffer, and _splitpath_s only fails for real errors. I don't handle ERANGE with partial results, because, as the task says, cutting to field widths belongs where the parts are stored. Probably only the storing side needs to cut. Five buffers of that size are small on the stack. Names too long for _fullpath still return empty parts. A test should use a path under the limit with an oversized extension or directory, and check that drive, directory, base name and extension are all filled in.